When a user mistypes a verb, zanfor should say so plainly: "zanfor: unknown verb 'lss'", followed by "Try 'zanfor --help'.". Options placed before the verb, as in "zanfor -v frob", must not change this. Today a misspelt verb does not get this clear message, so the user has to guess what went wrong.

The test for a wrong command line already checks that nothing is written locally and that the phone's file a/x/a.jpg still exists. What it does not check is the wording on stderr when the first word is not a known verb. I want two cases. The first is a misspelt verb followed by a path ("lss /a/"). The second is a global option before the word ("-v frob"), so the parser has to skip leading options before it names the verb. The exact expected text is "zanfor: unknown verb '<word>'\nTry 'zanfor --help'.\n".

The command-line parser probably needs a look to make sure it reports the offending word rather than a generic usage dump or the option token. The test pins the full stderr string for both cases so neither the prefix nor the hint can drift.